The same small whitespace and prefix helpers (blank test, trim, starts-with) are copied privately into several parsers, including the servers parser and the depend parser. Keep one shared definition so the copies can't drift apart and fixes land everywhere at once.

Right now this servers file defines its own isBlank, trim and startsWith in an anonymous namespace. The depend parser has an identical set. The two isBlank bodies list the same six characters, space, tab, CR, LF, VT and FF, only in a different order, so today they behave the same. Nothing stops one copy drifting, though, and a fix to one would quietly miss the other. The textscan header already holds shared line-scanning helpers such as words, so I am moving the three functions there as inline definitions. That header is the natural home for them, and I prefer it to a new utility file.

In this file I include textscan.h and pull the names in with using-declarations. That way call sites like trim(...) stay untouched, and I avoid editing every use. I keep contains and replaced local because no other file shares them yet.

The depend parser gets the same treatment. I still need to check whether any other file keeps a private copy. I also need to make sure the using-declarations don't clash with other names in scope. Because the behaviour doesn't change, the existing parser tests should still pass. A small test of textscan::trim on empty input, on input that is all blanks, and with \v and \f at either end would pin down the shared contract.